The value-parameterised tests across the suite report only bare row numbers, such as "/3", when a row fails. For the port-state tables, that means nobody can tell which errno or Windows error code broke without counting rows in the source. Each row's name should say which case it is, and names must stay unique and valid for gtest, so that a failure can be read and filtered directly.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, one over errno_case rows and one over windows_case rows, give no name generator. So gtest numbers the rows 0, 1, 2 and so on. The port_state that each code maps to is repeated across many rows, so it cannot name a row. The code itself, errno's integer or the Windows error number, is what tells the rows apart. I'll pass a lambda that calls the shared trajet_test::case_name helper with row.index plus {"errno", std::to_string(code)} or {"error", std::to_string(code)}. The same helper is used by the other parameterised suites, so names follow one convention everywhere. I want that rather than a hand-built string in this file.

I keep the index in the name because a table could one day list the same code twice. gtest rejects duplicate names or names with characters other than letters, digits and underscores, and passing row.index probably lets case_name guarantee uniqueness and sanitise the parts. I need to include case_name.hpp. std::to_string needs <string>, which is probably available through the existing includes, but I should check. A test run should confirm that every row gets a distinct, readable name and that the mappings themselves do not change.